Access entries naming a bracketed IPv6 host, such as "http://[::1]:8765", never turn into content-blocker URL filters. The translation refuses any exact host with characters outside the plain set, so such origins get no rule. Apps served from an IPv6 address, local ones included, need these entries to yield a working filter.

Right now, when `contentBlockerUrlFilter` sees an exact host, it accepts it only if `isPlainHost` passes. Otherwise it returns `std::nullopt`. Brackets and colons fail that check, so "[::1]" gives no rule, even though the entry reader elsewhere is being taught to keep a bracketed IPv6 host with its brackets, the way URLs write it. Widening `isPlainHost` to admit '[', ']' and ':' anywhere would be wrong. It would let odd hosts like "a[b].example" through, and the existing test expects those to stay refused. So I am adding a separate check that is true only for a host with '[' first and ']' last and something in between. Each inner character must be lowercase hex, a digit, ':' or '.'.

Uppercase hex is left out of that check. WebKit probably lower-cases hosts when it serialises them, so an uppercase inner character would fail the check. Whether the stored host is already lower-cased before it reaches this point still needs a look. `escapeRegex` should already escape the brackets. A test should pin "[::1]" with port 8765 to "^http://\[::1\]:8765/". "a[b].example" should still give no rule.